A matrix of row arrays costs its full size in memory the moment it is sized, even when a run only ever uses a few of its rows. The run arrays are sized for the largest possible number of intervals, so most of that memory is touched and never used. Memory should grow with use instead: rows a run never reaches should cost nothing, a model should see them as nil rows, and the rows it does use must keep their current binary form (header with refcount 1 and high = cols − 1).

Today `FpcMatrix::Resize` makes one block from `fpc::AllocBlock` that holds the row pointers followed by every row. It then walks all `nrows` rows and calls `fpc::PlaceBlock` on each, which writes the refcount and high words into that row's header. `fpc::SetLength` fixes the pointer block's length. Each row header is written, and those headers are spaced one row apart through the data, so every page of the allocation is dirtied right away. Allocation is zeroed, so the system could hand out pages lazily, but this layout defeats that. The cost is the full `rows × cols` size whether the run uses the rows or not.

My plan is to split the two parts. The row pointer block stays a normal `AllocBlock` of `nrows` pointers. The row data moves to a separate `calloc` region, `storage_`, with a stride of `RowBytes()` (header plus `cols_` doubles). A row is "prepared" only when its header and pointer are written. `Prepare(n)` does that for rows `prepared_` up to `n`, clamped at `rows()`, and never unprepares anything. An unprepared row keeps a null pointer, which a model reads as a nil row. Keeping everything in one block would also work, but it offers nothing once rows are written lazily. The separate region keeps the pointer array small and contiguous.

Because row 0 may now be unprepared, `cols()` can no longer come from `Length(rows_[0])`, so the matrix stores `cols_`. The two-argument `Resize` keeps its contract by preparing every row, so existing callers see no change. A three-argument form takes how many rows to prepare. Resizing to the same shape just prepares further rows. Otherwise I build a fresh `FpcMatrix`, which also cleans up properly if `calloc` fails and I throw `bad_alloc`. It copies only the old prepared rows, up to `min(nrows, prepared_)`. Unprepared old rows are all zeros, so nothing is lost. The fresh matrix prepares at least those rows before the copy, and then is move-assigned into `*this`. `calloc(nrows, RowBytes())` also gives the multiplication its overflow check.

Edge cases. With zero columns, rows stay nil and `Prepare` returns early, so `prepared_` stays 0 for such a matrix. A copy loop bounded by `keep_rows` is then harmless, since `keep_cols` is 0. With zero rows, `AllocBlock` returns nullptr, `rows()` is 0, and `Prepare` clamps to nothing. The move constructor, move assignment and `Release` must all carry or clear `storage_`, `cols_` and `prepared_`. Otherwise a moved-from matrix could free storage twice, or report a stale shape.

Outside this file, the header loses `PlaceBlock` and `SetLength`, and its comments must describe the new layout. The run state allocation should resize with 0 prepared rows and then prepare a bounded number of intervals. It also needs a way to prepare more rows when the interval count grows. Any other code that reads `rows_[i]` past the prepared count probably needs a look, since it would now see nullptr where it used to see zeros.

Tests should pin down the following:
- After `Resize(r, c, p)`, rows below `p` have refcount 1 and `Length` equal to `c`, and rows at or above it are nullptr.
- `Prepare` is monotonic, idempotent and clamped to `rows()`.
- A grow or shrink keeps the values of prepared rows inside the new shape, and new elements are 0.
- The two-argument `Resize` prepares everything.
- Zero-column and zero-row matrices behave as described above.
- Moving a matrix transfers `cols()` and `prepared()` and leaves the source empty.